The console picker still labels its twelve rows with real-world hardware names such as "Nintendo 3DS", "PC Gaming", "PlayStation 4" and "Xbox One". The rest of the app, including the catalogue's facets and the trade-in, uses the sample world's platform names such as "Nova 5" and "Pulse X". Because of this mismatch, a console ticked in a profile doesn't read the same as the platform shown elsewhere. The rows should carry the sample world's names. A profile's saved primary console must keep its header background and logo. The console tests need to follow the new names.

Right now consoleTable in HVChooseConsoleVC_iphone holds twelve entries. Each has a display name, a numeric code, a header background, a logo and a trailing flag. The names are the old hardware ones. Nintendo 3DS is code 5, PC Gaming is code 1, PlayStation 4 is code 10, Xbox One is code 14, and Retro/Arcade is code 15. The console tests assume those names in every case of TapsAgainstTheProfilesConsoles. The rows comment at the top of the test also says row 0 is Nintendo 3DS, row 4 is PC Gaming, row 6 is PlayStation 4 and row 10 is Xbox One.

What needs to change is the wording. Elsewhere the catalogue already speaks of "Nova 5" with tag platform-nova5 and "Pulse X" with platform-pulsex, so the picker is the odd one out. I'm renaming in place: Switchback Trio, Duo, plain and Plus for the four Nintendo slots, "PC", Nova 4 and Nova 5, Nova Go 2 and Nova Go, Pulse One and Pulse X. Retro/Arcade stays as it is. The codes, backgrounds and logos stay exactly as they are. The table order and count also stay the same, so the row indices the tests rely on (0, 4, 6, 10) still point at the same platforms.

One alternative is a parallel display-name mapping that keeps the old strings as identifiers. I'm not doing that. The tests show profiles store console names as strings, and the primary is also a name. A second name layer would leave two vocabularies to keep in step. Keeping the codes unchanged is what lets a saved primary keep its header art, and a comment on the table should say so.

There is an edge case I have to face honestly. Profiles saved with old names like "PC Gaming" will no longer match any row. The existing case "a name outside the twelve is dropped at the next save" already describes what happens to unknown names: they are dropped on save. Whether old names need migrating probably deserves a look, but I'm not adding a migration here. Case-insensitive matching is covered by the case with "pulse x" and "PULSE X". Tapping row 10 there unticks, which leaves no consoles and an empty primary. That should carry over once the lowercase variants are rewritten.

In the test file I'm rewriting every case with the new names and keeping the same codes and expected primaries. The ticked 3DS case becomes Switchback Trio with code 5, and Xbox One becomes Pulse X with code 14. The foreign name "Dreamcast" becomes "Lantern Box", so the unknown-name case stays in the sample world's spirit. The first case now fits on one line once the names are shorter. I'm also updating the rows comment.

Finally, I want a test that pins the whole visible list. It stores an empty profile, opens the picker and reads consoleLabel text from each of the twelve rows. It then compares that against the full expected sequence, Switchback Trio through Retro/Arcade, in order. That catches a typo or a reordering that the tap cases, which only touch four rows, would miss. The existing generic-header test already asserts twelve rows and the unknown logo, and it should keep passing unchanged.